The board's setting rows reach into a global application object for their state. They keep their key-edge counters and button pointers as public fields. Anything can change them, and none of it can be tested in isolation. Each row should be handed the frame's input and the board's state explicitly, and it should be drawn with the assets it is given. Its internals should be private, and callers should see only what they need to read.

Today SettingRow is built from a Which alone, and its update() and draw() take no arguments. The other file's old source includes app/App.h, so the row presumably pulls the mode, waveform and so on through theApp. Everything is public: the label and value strings, their widths, four ints tracking whether the shortcut keys were and are down, and two heap-allocated PanelButtons. The same pattern runs through ButtonWidget and ControlPanel, and those are being reworked in step.

I'll make the constructor take the BoardModel so the value text is correct from the first frame. update() will get the FrameInput and a mutable BoardModel, and draw() will get the Assets. The PanelButtons become direct members, since there's no reason for them to live on the heap. Read-only accessors for which, value, valueWidth and the two buttons are enough for ControlPanel and for tests. A private refreshValue(model) rebuilds the text. I'm dropping the hand-rolled key-edge ints; press detection should probably come from FrameInput now, and that needs checking. I also have to update ControlPanel and every caller that touches the old public fields.

Tests should pin down a few things. A key press steps the value once per press, not once per held frame. The two keys step in opposite directions. The speed and play-time rows stay locked while a random text exists. The value string reflects the model right after construction and after each step.